The site settings pane has two annoyances. The maximum-requests-per-minute field stays editable even when the "limit rate" box is unticked. It should be usable only while the limit is on, and should follow each site as sites are selected. Also, scrolling the wheel over the settings list can catch the thread-count slider or a pop-up menu. That silently changes the site's settings when the user only meant to scroll the pane.

Right now the `maxRPM` field is built and connected like any other control, and nothing ties its enabled state to the `limitRPM` checkbox. `showSettings` copies each site's values into the controls and already updates one piece of dependent UI, `m_imagesDisabledInfo` following `checkImages`. `setCheckbox` does the same for that key. I'll add a small private helper that enables the rate field exactly when the box is checked. I'll call it at the end of `showSettings`, before `m_showing` is cleared, and from `setCheckbox` when the key is `limitRPM`. That follows the existing `checkImages` pattern instead of inventing a new mechanism. I still need to check that a user click on the box reaches `setCheckbox` through `connectControl`. If it doesn't, that path needs the call too. Disabling the field must leave its text alone, so a site's typed rate survives switching away and back.

For the wheel, the pane's content sits in a `QScrollArea`, and an unfocused slider or combo box eats wheel events. I'll install the shared `WheelGuard` on the options widget so that those children take the wheel only when they have focus. Otherwise the scroll area gets it.

Tests should check that the field's enabled state matches the box at start, for a new site, while cycling through sites, after ticking and unticking by hand, and after a programmatic `setCheckbox`. They should also check that the typed rate is kept. A separate test should send a spontaneous wheel event over the slider and confirm that the slider keeps its value, the pane scrolls, and the manager stays clean.